When I store a preset from an editor, the store prompt asks only for a slot number (and shows the bank). It gives no hint of what that slot holds now. So it is easy to overwrite a preset without knowing it. The prompt should show, as the slot number changes, what is known to be in the chosen slot and when it was read.

Today TfrmStorePrompt shows a checkbox row, the slot number with its up/down control, and lblBank ("in bank A") once SetBank gets a bank from 0 to 3. It knows nothing about the unit's memory, and it should stay that way. So I give it a callback, OnSlotHolds(bank, slot), which returns a ready-made line such as "A 017 now holds: Slap Funk, read 2 days ago". An empty string means nothing is known. The main window probably answers it through its memory of the unit, and the editor passes the callback on. The prompt then needs a new label, lblHolds, on its own row spanning the grid, with the buttons moving down one row. A public ShowWhatItHolds refreshes that label.

ShowWhatItHolds runs whenever the edit text changes and whenever SetBank runs. It asks only when the callback is set and the slot is between 1 and updPresetNo->Max. When the text is empty, the label hides so the dialog doesn't grow a blank row. A bank of -1 is passed through, meaning the unit's current bank. Tests should check these cases: the label is hidden with no callback, it is hidden for out-of-range slots, it is refreshed by typing and by SetBank, and it receives the right bank.